When two boards end up on the same IP address, or one board answers twice with different content, `read` and `backup` quietly take whichever answer arrives first and ignore the rest. A backup can then hold another board's settings under the wrong name, and nobody is told. Reading a board should notice when a second, different answer of the same kind turns up for the same address, and fail for that board with a clear message. An identical duplicate should still be accepted. Callers also need a way to reject an answer that is well-formed but not acceptable, and keep waiting for a better one.

Today `BoardChannel::Ask` has two paths. The shared path, `AskShared`, listens on the address, sends, pulls datagrams with `Next` until one is of an expected kind, and then calls `Forget`. The plain path runs its own `QEventLoop`. It connects a slot to `DeviceLink::DatagramReceived` that takes the first matching datagram from the sender and quits, then disconnects. In both paths, once the answer is in, nothing is left listening. Anything the address sends afterwards, such as a second board's reply to the same `read`, is dropped or goes to whoever else listens. So no caller can tell that two answers came back.

I want one `Ask` for both paths. For the unshared link I'll give the channel per-board mailboxes. A `receiver_` QObject owned by the channel gets a permanent connection to `DatagramReceived`. It files each datagram under its sender, but only for addresses that have a mailbox, and it stops at `kMaxKeptPerBoard` so a chatty board cannot grow memory without bound. That gives the unshared link the same model the shared link already has: `Listen`, `Next(ip, deadline)`, `TakeWaiting`, and `Done` to stop listening. `Ask` then becomes one loop over `Send` and `Next`, whichever link is behind it. I considered keeping the per-question event loop and adding a grace wait after the answer. That would slow every question and still miss late replies. Keeping the mailbox alive until `Done` costs nothing while the caller is not asking.

`Listen` keeps the old promise about stale data. Before a question, it creates the mailbox, calls `ReceivePending` to pull what is already on the socket, and clears the box. A late duplicate of an earlier answer is therefore never taken as this question's answer. `Next` returns a queued datagram at once if there is one. Otherwise it runs a short event loop until either the deadline timer fires or a datagram from that sender arrives. That connection is made after the mailbox's own, so by the time the loop quits the datagram is already queued. The slot signature now takes a third `int` argument. I need to confirm `DatagramReceived` actually carries one, and check every other connection to it.

`Ask` records each accepted answer as kind and text in `answered_`. `Contradicted(ip)` then takes everything waiting for that address. It reports a contradiction only when a waiting datagram is of the same kind with different text, so an exact duplicate is harmless. `Ask` also takes an optional `AnswerTest`. A reply that parses but fails the test is kept in `answer.refused`, and the loop keeps waiting. If a later reply is accepted, `refused` is reset, so it only says something when nothing was good enough. This is probably what the restore identity check wants.

Because `Ask` no longer forgets the address in shared mode, listened addresses are tracked in `listened_`, and the destructor calls `Forget` on each. Otherwise the shared link would keep mailboxes for them forever. `Done` clears all three records. `RunRead` and `RunBackup` need to call `Contradicted` after a successful read and fail with the two-answers message. Backup marks the board as failed and saves nothing for it.

Tests should use the simulator. One case has a board whose `read` also sends a second, different record, with an answer delay so the two replies arrive together after the same delay; `read` must fail, and `backup` must not save that board. Another case sends an identical duplicate, which must pass. A third sends a stale reply before the question, which must not be taken as the answer. I'd also cover an `AnswerTest` rejecting a reply: the refused text should be reported only when nothing else is accepted.